This test source does not match the project's formatter output. The table entries in the window-position test are wrapped by hand, several fields to a line. One string literal in the damaged-store cases runs past the line limit, and one assignment in the startup fixture breaks at an odd point. Running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting noise and any formatting check fails. The file should read exactly as the formatter would leave it, with no change to what any test checks.

The window-position test drives a table of cases. Each case has a description, a stored value, a list of screens and an expected point or std::nullopt. Today several of those entries are packed by hand. A description and its placementBytes call share a line, mostly with the screen list too, and the expectation wraps onto the next one. The formatter does not do that. When an initializer entry does not fit on one line, it puts each field on its own line, so entries like "a list", "on the second screen" and the title-bar cases need to open out one field per line. Short entries that fit stay on a single line, such as "a number" and "far below every screen".

In the startup fixture's SetUp, defaultFile is assigned from a QDir built on the application directory. The chain currently breaks before .filePath. The formatter prefers to break after the equals sign and keep the whole expression on the next line, so that is the shape I want. Likewise, the "broken values" case in DamagedOrUnreadableStoreStartsWithDefaults has a single literal that is too long. I'll split it into two adjacent literals. The break goes after "@ByteArray(" and before the "\\0\\0\n" tail, so no escape sequence is cut in half. Adjacent literals concatenate, so QSettings still reads the same text. The "binary garbage" case builds its QByteArray with an explicit length and stays untouched. Splitting that one would need more care because of the embedded NUL.

I'd rather run the formatter than hand-edit these lines. The point is that a later formatter run leaves the file alone, and matching its output by eye is error-prone. The same pass also touches other sources. The autosave implementation gets one-line functions expanded and a long showMessage condition rewrapped. Its tests get a regular-expression assertion reflowed, and the key-handling tests get switch cases and table rows rewrapped. Those files also carry the real work going in alongside: autosave skipping a write when the layout, saved layout, device and file name are unchanged and the copy still exists. That is separate from this file, which is formatting only.

Since nothing here should change behaviour, I'll check that every table entry keeps the same fields in the same order. A field that drifts into the wrong slot would still compile if the types happened to line up. The screen lists {Screen} and {Screen, RightScreen} and the expected points such as QPoint(-1100, 100) and QPoint(2000, 100) must come through exactly.

No new test is needed for this file. The existing window-position and startup-settings tests should pass unchanged, and the case count in each table should stay the same. The real check is that running the formatter over the file afterwards produces no further edits.